The skinned-window code still uses names that are hard to read: the picture button classes are called IButton and IButtonNF, the transparent picture is ImgTrans, the focus hook target is HookedHwnd, and windows open and close through OnLoad, Unload and OnUnload. The help command passed to SetHelp is a bare int, so any number compiles. This makes the code hard to follow for anyone who doesn't already know those names. The skinned window should use the project's clearer class and lifecycle names and take a typed help command, with no change in behaviour.

Today SkinnedWindow wires its caption strip by looking up controls by name. When the caption icon is an ImgTrans, its MouseUp opens the system menu. The close, minimize and help buttons are IButtonNF controls whose Click calls CloseButtonClicked, MinimizeButtonClicked and HelpButtonClicked. The system menu's Close action and CloseButtonClicked both call Unload with a CloseReason. HookSelf and the modal-dialog callback set hook_.HookedHwnd to this window before HookAppFocus. OnUnload releases the hook only if it is on this window. SetHelp stores the command as a plain int in helpCommand_, which defaults to 0.

None of this is a bug. The problem is the names. IButton, IButtonNF and ImgTrans don't say what the widgets are. HookedHwnd points at a Windows handle, but the field holds a Qt window. Load and Unload read like resource handling, not opening and closing a window. The int help command also lets any number through. Other code, such as the table window and the usage comment on Form, is moving to PictureButton, TransparentPicture, Open/Close and OnOpen/OnClose, HookedWindow, and a HelpCommand enum. This file has to follow or it won't compile.

The changes here are mostly mechanical. I swap the IButton.h and ImgTrans.h includes for PictureButton.h and TransparentPicture.h, keeping the include list alphabetical. The three caption buttons become CaptionButton, which I expect PictureButton.h declares, though I should check. The MouseUp and Click connections keep the same lambdas. Unload becomes Close with the same CloseReason values: SystemMenu from the menu and Program from the close button. OnUnload becomes OnClose and keeps its check that the hook is on this window. HookedHwnd becomes HookedWindow in both places it is set. SetHelp and helpCommand_ take HelpCommand. The header needs HelpViewer.h for the enum, and the member's default becomes HelpCommand::Contents instead of 0.

I considered keeping the old names as aliases to make the change smaller. I'm not doing that, because then both sets of names would stay around, and the point is to have one readable vocabulary. A call site that still passes an int to SetHelp should fail to compile rather than be silently converted. For the same reason I'm not adding an int overload. The aboutToShow handler still enables Minimize only when a minimize button exists, so that lookup has to use the new class too. If it kept the old type, Ctl would return nullptr, and Minimize would stay disabled even on windows that have the button.

Edge cases are the Ctl lookups. Ctl returns nullptr when a control is missing or of another kind. So if a design still declares its caption buttons under an old control kind, the connections would quietly not happen. I need to check that every design's caption buttons and icon map to the new kinds. The header comments describing the caption strip may still use the old widget names and need a look. I also have to confirm that the Form base really declares OnClose as a virtual, so the override holds.

For tests, I want to pin down the following:
- Clicking the close button ends in Close with CloseReason::Program, and the menu's Close ends in Close with CloseReason::SystemMenu.
- Minimize in the system menu is enabled only when the window isn't minimized and a minimize button exists.
- OnClose unhooks only when the hook is on this window.
- After a modal dialog closes, HookedWindow points back at the parent.
- A help click passes the stored HelpCommand through to the viewer unchanged.